When a user sends a Report or Not Spam while the signature server is unreachable, the report is not delivered, and the host gives no hint of it. The user believes it went through. Reports that are waiting should be sent again without any user action: once when the host starts, then repeatedly while it runs, backing off while the server stays away. After a Report or Not Spam request, the user should also be told how many reports are still waiting and that they go out once the server answers.

Today RunHost builds a ServeContext that holds the desktop, explorer, tracker, server, window, window answerer and stop flag, writes the ready file, and then enters the main loop. Nothing in that loop touches reports that the signature server failed to take. ServeRequest finishes a request by refreshing spam, returning any failure or refusal, and calling finish(0, ""). The user never hears that a report is sitting undelivered.

I plan to use the validate spool code. A process-level SpoolDrainer for options.install_dir gets created just before the loop, and its Tick is called with steady_clock::now() at the top of each turn. The drainer then decides when a retry is due and how far to back off, so the host loop carries no retry timing of its own. The first tick runs right after start, which covers "send at start". I discard Tick's result because the loop has nothing to do with it. To report the waiting count from ServeRequest, ServeContext gains install_dir, and the ReportSpool count is read there. I do this only for keyed requests or for the tags ShortForms() maps for "report" and "notspam", and only after the request succeeded and was not refused. The message goes out through answerer.Send with an "out" channel, and only when the count is above zero, so normal successes stay quiet.

Alongside this, the StageB signature logic moves into a DecideSignature helper so the Report and Not Spam paths can compute the same signature. The tests should pin down that the old I-Fourth through I-Seventh log lines and outcomes stay the same. I still need to check whether a key request always relates to reports. Tests should also cover three cases: a non-empty spool produces the notice, an empty spool produces none, and the drainer retries on tick with back-off while the server stays down.